Long messages in the Qt message box look broken: text that has already been split into lines, such as long paths with no spaces, comes out in ragged halves. The box re-wraps those lines a second time, most visibly on narrower screens. The lines should be split at a width the box shows as they are, so each line appears whole and the text stays readable on any screen.

Today QtPlatform::messageBox passes the text through wrappedText at a fixed 480 pixels, kMessageLineWidth. The comment on that constant says the box itself wraps at about 500. That figure is too generous. As I understand QMessageBox, it turns on its own word wrap once the whole box would be wider than half the screen, capped at 500 pixels. The icon and margins also take room from that. So a line pre-broken at 480 is still too wide for the label, and the box wraps it again into a long piece and a short stub. On a screen under 1000 pixels wide the limit is even lower than 500, so a fixed constant cannot be right.

I'll replace the constant with a small function that takes half of the primary screen's available width, caps it at 500, and subtracts about 140 for the icon and margins. I'll keep a floor of 200 so tiny screens don't produce absurdly narrow lines. If there is no primary screen I'll fall back to 500. This needs QScreen and QGuiApplication. The 140 is an estimate that probably needs checking against real styles. A test should check that the computed width never exceeds min(half screen, 500) minus that margin unless the floor of 200 applies, and never drops below 200, and that a long unbroken path shows in a box without extra wrapped fragments.